The program avoids deadlocks by a rule: nothing done while the view lock is held may wait on the UI thread, and only worker threads holding no lock may make blocking calls to it. Today nothing enforces this in tests. A call that breaks the rule passes silently in the headless test shell and only shows up as a hang in the real application. I want the test shell to record every breach with a readable reason, so that every test catches these mistakes, and I want a test that proves the detection works.

The headless Shell in the test harness stands in for the real UI. It offers blocking calls such as messageBoxFromWorker, saveFileDialogFromWorker and the modal messageBox. Today it answers them without checking which thread is calling or whether that thread holds viewMutex. A worker that takes the view lock and then waits on the UI thread deadlocks in the real program, and the tests never notice. To check the lock, the shell needs to know whether the current thread holds viewMutex. A thread-local flag set by app::ViewLock::take and cleared on release, read through ViewLock::heldByThisThread, is the cheapest way. It avoids try_lock tricks, which cannot say which thread owns the mutex.

The shell should collect breaches in a violations list of strings instead of failing at once. That lets any test assert the list stays empty, and the rule test can look at each message. There are three cases to cover. A FromWorker call made while viewMutex is held gets a message that mentions viewMutex. A modal messageBox made off the UI thread gets a message that says "off the UI thread". A FromWorker call made from the UI thread itself gets a message that mentions the UI thread. The shell probably learns which thread is the UI thread from the thread that builds it, which needs a look in the harness.

The test should show that a clean worker call records nothing. In a thread holding the lock, it should make a save dialog call and a modal box call. On the main thread it should make one more FromWorker call, then check that exactly three breaches were recorded, in order. It should also check that the lock flag was true inside the locking thread and false on the main thread afterwards, which shows the flag is per-thread. The file's header comment needs updating to describe this new scope.